Showing a thumbnail for a recorded or imported video needs the clip's first picture, and today the only way to get decoded video out of a file is to build and run a whole media graph and wait for frames to arrive. That is too heavy for a thumbnail. What is wanted is one direct call that returns the first picture of a video file at the video's own size, the right way up and in the colours ffmpeg would decode, for AVI and ASF alike. A file with no picture or an unreadable file should fail with a readable error.

The file-source tests already show how decoded video leaves a file today. The transport stream test builds a graph, runs it, waits for three frames on a sink and then reads the bitmap width from the media type. That works for playback, but a thumbnail only wants one picture, and running a graph for that means threads, sinks and waiting. So I am adding a synchronous helper, `media::FirstVideoPicture(path, &error)`, declared in a new `platform/media/VideoPicture.h`. It returns a `quorvid::platform::Frame`, which is null on failure, with `width()`, `height()` and `scanLine()` for the caller.

The test has to pin down what "the first picture" means independently of my decoder. For each container I encode a clip through the existing `clip` helper: an AVI with mpeg4 video and PCM sound, and an ASF with wmv2 video and wmav2 sound. Then I ask ffmpeg for its first frame as raw bgr24. I compare against that rather than against a synthetic pattern, because "the colours ffmpeg decodes" is the reference the thumbnail should match.

Exact byte equality is the wrong bar. The decoder path and the YUV-to-BGR conversion can round differently, so I compute a PSNR over every byte of the 352 by 288 by 3 picture and require more than 30 dB. I clamp the mean squared error with `std::max` so an identical picture does not divide by zero, which is why `<algorithm>` and `<cmath>` come in. This comparison also catches orientation. ffmpeg's raw output starts with the top row, so if `scanLine(0)` were the bottom row, as a bottom-up DIB would store it, the PSNR would collapse. Checking the width and height first, and that the reference is the expected size, keeps a mismatch from turning into an out-of-range read.

There are two failure cases. A one-second sine WAV has no video stream, so the helper must return a null frame and an error that contains "no picture". That tells "nothing to show" apart from a broken file. A 4096-byte file of 'x' named `.avi` must also fail, and here I only require a non-empty error, since the exact wording depends on where the parsing gives up. The helper's implementation and its header still need writing, along with wiring it into whatever shows thumbnails. That is probably the recording list, but it still needs a look.